Previewing a pilot's result that is entered before the task's first scoring goes wrong, because the task and course distances are still Null at that point. The preview should simply show no distance for them. A real scoring run must still refuse a task that has not been measured.

Today FlightCalculator turns the task's m_distance and m_ssDistance, and each course point's distanceTotal, into numbers with CDbl. That is fine in a scoring run, which measures the task before it computes any flights. PreviewResult, however, goes through CalcResultValues on a task that may never have been measured, so a Null distance probably raises an error or becomes a number nobody meant. Making CDbl lenient everywhere would hide unmeasured tasks from scoring as well. So I want an opt-in constructor argument that defaults to false, and a single helper that turns a missing task or course distance into zero only when the option is set.

PreviewResult then builds the course with ReadTaskCourse and runs the calculator itself for tasks that are not DIRECT. Several paths need care:
- GOAL uses the task distance.
- A pilot who reached ES uses m_ssDistance for speed. I still need to check how TimeAndSpeed behaves with zero.
- A pilot who landed out past the last turnpoint uses that turnpoint's total.
- A pilot who landed out earlier must get zero before LandingDistance runs, if the next point's distanceDiff or distanceTotal, or the last point's distanceTotal, is missing.

Tests should check that a preview with Null distances gives zero for each of these paths, and that scoring is unchanged.